The main window starts at a fixed 965 by 570, whatever the menu bar, tool bar and status bar actually take on the desktop. As a result the chart area, and with it the pressure track, is not at its design size, so the pressure slider starts with the wrong range. Right-clicking the menu bar or the tool bar opens a pointless menu with a blank entry. In the value panel, the captions do not sit on their values' baseline. Closing the window while a calibration waits for a fresh reading should neither ask a question nor send anything more.

Today the constructor sets both the minimum size and the start size from kWidth and kHeight, 965 and 570. The width is fine, but the height is a guess at the chrome. The tool bar and status bar have fixed heights, kToolBarHeight and kStatusBarHeight, but the menu bar's height comes from the style and fonts. Whatever the bars leave over goes to the chart area. So on most desktops the chart area is a few pixels off its design size, the pressure track is not its designed 400 pixels, and the pressure slider's start range (Pmin with auto-scaling off) drifts from the designed value.

I can't fix this by retuning kHeight, because the right number differs from desktop to desktop. The start height has to be the sum of the menu bar's size hint, the two fixed bar heights and the chart area's design height. The window then starts at that size and uses it as its minimum. The tests should use the same value, through an accessor on the form, in place of the old constant. The resize test then needs to show the window and process events so the bars have their real heights. After that it should check several things: the window size equals the start size, the minimum equals the start size, the chart area is TChartArea::kDesignWidth by kDesignHeight, and Panel5 is 400 high. With auto-scale off, Pmin should be near 74400. The growth and shrink checks stay as they are, measured against the start size rather than kWidth and kHeight.

The right-click menu on the bars comes from QMainWindow's default createPopupMenu. Its only offer is to hide the tool bar, and because the tool bar has no title the entry is blank. Overriding it to return nothing removes that menu. The chart keeps its own context menu, and the test must prove that too. A menu runs its own event loop, so the test schedules a zero-delay timer that catches the active popup, records the text of its first action and closes it. It then sends a context-menu event to the menu bar, the tool bar and Chart1 in turn. Only Chart1 should report "&Параметры отображения", and the other two should report nothing.

For the value panel I want a test that states the rule, not pixel positions. Each set-point value (names starting with "SP") and the units value ("Units", whose caption is "Ед. изм.") has a caption label whose text is that name. The caption's baseline must equal the value's baseline. I compute the baseline the way QLabel does: the top of the contents rect plus the ascent, plus half the spare height when the label is vertically centred. The value must also start at least 4 pixels after the end of the caption's text. The panel's label geometry still needs adjusting so this holds. If a caption cannot be found, the test should fail outright, not skip.

The close case: the form is getting an askQuestion hook beside showMessage, defaulting to a yes/no box. The close path must not use it while a calibration is stuck on its "R1" request. The test does a connection setup, silences the simulator and shows the window. A 200 ms timer then closes the window, and the test presses CalibrAtm. It waits until the window is hidden. It then expects no recorded questions and "R1" as the last request, so nothing was sent after the close.

The includes follow from the new tests: QContextMenuEvent, QMenu, QMenuBar, QToolBar, and algorithm for find_if.